On the general page, when both range ends are typed and Apply is pressed, a new lower end above the old upper end is checked against the stale upper end and refused. Apply should accept any pair the user could enter by leaving the fields in a sensible order.

Before writing, Apply runs LeaveBound on any range text that differs from the stored value, always the lower end first and then the upper. Each leave probably compares the typed end with the other end's stored value. Suppose the user moves the whole range upward by typing both ends, so the new lower end is above the current upper_. Checking the lower end first compares it with the old upper_, finds it too high and refuses it, even though the new upper end would have made the pair valid. A user leaving the fields by hand would have raised the upper end first.

So I parse the typed lower text with Parse and dataType_. When it parses and Order puts it strictly above upper_, I leave the upper end first, and otherwise I keep the lower-first order. Unparsable text and a typed lower end equal to upper_ keep the lower-first order. Moving the range downward already works with lower first. The default-value check still runs after both ends. A test should type both ends above the old range, press Apply through the frame's Apply button, which the new PropertyPages::Button lookup by kApplyId makes reachable, and expect both ends stored. A downward move should still be accepted too.